The app's updater never reaches the main window, so the browser's update control cannot follow what the updater reports, and the "Refresh" command only refreshes projects. Refresh should also ask the update server for a new version, so users can check for updates on demand.

Today the window builds its "Refresh" action with a lambda that captures only the view model and calls runRefreshCommand on it. Nothing on the window holds an updater, and the content view has no way to be handed one from the app. The composition root is gaining an AppUpdateService, which I want TolvaranApp to pass down. The window is made before the services wire in, so a constructor argument does not fit the existing pattern. A setter, the same way the content view gets its team view source, does fit. I will store the pointer as a member that starts as nullptr and forward it to the content view.

The refresh lambda then captures this and reads m_updater at trigger time, so a setter call after construction still takes effect. runRefreshCommand takes the updater as a nullable pointer and checks for updates only after the repositories refresh. It guards the updater with a QPointer, as it already does the model. The pointer must outlive the window, and I will say so in a comment. A test should invoke refresh with a local server and confirm exactly one update request, plus the update button appearing.